Resource modules can only be loaded for the span of a single picture load. A checked, registered module is handled privately inside the picture-loading code, so nothing else can rely on it. Other parts of the window need the same guarantee, probably the voice module for spoken cards: a module stays registered while in use, and a missing or malformed file counts as unavailable.

Today ModuleSession lives in an anonymous namespace in the picture-loading source. It takes the program folder and a file name and looks the file up with FindModule. It reads the bytes into a QByteArray and checks them with IsWellFormedResourceModule before passing them to QResource::registerResource. It unregisters them in its destructor. An empty file name means the program's own pictures and is always ok. Since only LoadPicture can reach it, nothing else can register a module from the same checked bytes. The new audio code probably needs this for the voice module it looks for in the program folder.

I'll move the class into the header as ResourceModuleSession, next to FindModule. Its members stay the same, and its construction, destruction and Data() move out of line into the source file. Copying stays deleted, because the registered pointer is into bytes_. The lifetime caveat now belongs on the public comment. Unregistering frees the bytes only because no QResource or resource file outlives the session, so any new user, the voice player included, must respect that. A test should check four cases: a missing file, a malformed file and an empty name give the expected Ok(), and a well-formed module's resources disappear after the session ends.